When a scene uses shift steps back, each step moves the play time back, and after a few steps it goes below 0 and stays there. From then on the fixtures stop following the effect: the ones shifted back fall before the start of the pass instead of showing the point of the curve they should. I want a play time below 0 to behave like any other pass, so that every fixture keeps following the curve step after step, each a quarter of a pass behind the one before it, however far back the steps go.

Today `fixtureTime` treats every play time below `duration` as the first pass. That includes negative times. It adds the fixture's share of the shift in single precision and returns the sum whenever its magnitude fits in 32 bits. So a play time of, say, 500 minus a few thousand, or a fixture shifted back by -25 in the first pass, gets a negative fixture time, and the effect has no frame there. The wrapped path, which takes the time modulo the pass and adds the rounded-down shift within the pass, is only reached from the second pass on or on overflow. That path already handles a negative shift correctly.

The fix belongs in the generator. The float path should apply only when the play time lies in [0, duration) and the sum is also in [0, 2^31). Everything else goes through the wrapped path, which already normalises negative remainders. That keeps first-pass behaviour unchanged for every non-negative case, so existing effects start as they always did. A time below 0 then becomes the same frame as the same point of a later pass. I would rather do this than clamp the play time at 0 in the live code. Clamping would freeze the look as soon as the steps reach 0, and the user expects stepping back to keep moving through the curve.

The edge cases are a fixture shifted back inside the first pass, passes wholly below 0 such as one ending at -1, and very negative times like -2^31. There is also the last millisecond of a pass. The generator's repeating-pass test should be widened to cover a start of 0 and starts below 0, the latter with shifts of -25, 0 and 75, and each should compare against the shift a whole pass apart. That test's name should be broadened too, since it is no longer only about shifts back from the second pass.

On the live side, I want a test that drives the real stepping rather than setting times by hand. It needs a scene with several fixtures sharing one channel, but `addScene` only takes a single fixture id. I'll change its last parameter to a list of ids, defaulting to just "1", and loop to init and append each member. The one caller that passes "2" in the colour and spot board test then passes a one-element list.

The new test adds three gobo-only fixtures at 10, 20 and 30, next to the first fixture's `kGobo`. It builds a curve with a level per quarter (10, 20, 30, 40) and uses a 4000 ms pass. The gobo channel is the scene's main channel with a shift of -25. Speed is 0 and the step settings are 2, 0.25 and 2, which I believe make each beat step back by a quarter of the pass. The play time starts at 500. Each of eight rounds calls `bpmTick` and a cycle, which probably renders the frame at 500 - 1000 × step and then applies the step.

The test should pin down that fixture k shows the level of quarter ((-step - k) mod 4) at every step. The times cross 0 on the second step and run far below it by the end. After the loop, the play time should equal 500 - 8000, to confirm the steps really kept going negative rather than being stopped.